The quantizer entry point, KALTAP_Quantizer, is declared in the weight quantization header and has its globals (Scale_Factor, Scaled_Weights, Rounded_Weights, Scaled_Weights_Real, Weights_Quantized) and a release routine, but no body. A finished design therefore cannot be quantized to KALTAP_Bits bits. It should work as the header describes: scale the M = (N+1)/2 unique taps so the largest magnitude maps to 2^(B-1) − 1, round halves away from zero, and write the quantized report to the console and the run log. It should stop with the documented messages on invalid weights or an out-of-range B. An all-zero design should not produce an infinite scale factor.

Today the quantization file only defines the shared state and KALTAP_Release_Quantization_Arrays. The header promises KALTAP_Quantizer with a specific contract, and the output side needs Scale_Factor and the three arrays filled before it can write a quantized report or hex file. The hex file would presumably depend on this too. So I have to write the routine itself, and its stop behaviour has to match the header's message texts exactly, including their ordering.

The checks come first. When KALTAP_Filter_Weights_Valid is false, I write the "###Error ... ==.FALSE." line on standard output and stop. When B is below the minimum, the message goes into the stop text itself rather than onto the console. When B is too large, the header says "Weight quantization:" is printed before the stop, so the banner line goes between those two checks. I'll add named constants for the 2 and 48 limits in the header so callers and tests share them.

For scaling, I take the largest |Filter_Weights(i)| over i = 1..M and set Scale_Factor to (2^(B-1) − 1) divided by that largest value. I compute the numerator with ldexp so it is exact. An all-zero design would divide by zero, so in that case I print a warning and scale as if the largest weight were 1, which makes every Q(i) zero. Writing the test as !(largest > 0) also catches an all-NaN design, whose largest stays at −infinity because std::fmax skips NaN. For rounding I use std::round, which rounds halves away from zero as the contract requires. With B capped at 48, every |x| is at most 2^47 − 1, so the cast to long long is well defined. Rounded_Weights is Q(i)/Scale_Factor, meaning the weight each integer actually represents. I allocate the arrays at extent M and set Weights_Quantized to true.

The report goes through KALTAP_Quantized_Output, first to unit 6 and then to the run log when Run_Log_Unit is nonzero. That output routine probably still needs a look to confirm it exists with this signature. Tests should cover: each stop message and its console/stop split; that the largest tap maps to exactly 2^(B-1) − 1 at B = 2 and at B = 48; that halves round away from zero for both signs; that an all-zero design warns and yields zero integers with a finite scale; and that the arrays have extent M for odd and even N.